Live Photos are ordered and numbered wrongly. The still and its movie often carry different names (for example IMG_0108.HEIC next to IMG_0108_HEVC.MOV), so they become two shots with two numbers. Meanwhile, files that share a stem but belong to different Live Photos, such as a copy from another import, are merged into one shot. The still and the movie that carry the same Live Photo content identifier should form a single shot, whatever their names. Files of one stem with different identifiers should stay apart, and the shot should be dated by the still rather than by its movie.

Today orderPhotos builds shots in one pass. Each selected file gets a key from shotNameOf, shotOfKey maps that key to a shot index, and a file whose key is new opens a new shot. Its time is folded in as it goes: the shot keeps the best source, and the earliest time within that source. Names are all the grouping ever sees. A still and a movie whose names probably give different keys end up in two shots. Two unrelated Live Photos whose names reduce to one key end up in one shot. The reader now extracts a content identifier per file into CaptureTime: from Apple's maker note for stills, and from the QuickTime keys for movies. That identifier is the reliable link, so the ordering should use it.

The one-pass structure cannot both split and join. The shotOfKey map hands out one index per key and never revisits it. I'll keep the key pass but have it hand out labels instead of shots. A small union-find over those labels lets a later step join labels, with the smallest label as root. Shots are then built only after all labels are settled, one shot per root, in list order. Shot times move to a separate step that runs once each shot's files are final. That step can then leave out a movie whose still, carrying the same identifier, is in the same shot, since the still is the moment taken.

The Live Photo step runs per stem group. If the files in a group carry more than one identifier, each identifier gets its own label. The first still with an identifier keeps the original label, so files without an identifier stay with it. One exception needs care: a sidecar named after a whole name, such as IMG_0108.HEIC.xmp, must follow that specific file instead of the kept still. For each file with an identifier I also record another file of the same stem whose identifier differs. The order entry gains that as a fourth field, so whatever consumes PhotoOrder (its struct and callers need updating) can tell that these were kept apart deliberately.

Joining comes next. Any label that holds only the still or only the movie of its identifier is paired with the first label that holds only the other half, in list order. Pairing one-to-one, rather than joining everything of an identifier, matters for duplicates. If IMG_0108.HEIC and IMG_0108 (1).HEIC each sit next to their movie, a blanket join would fold both copies and both movies into one shot. Labels that already hold both halves are left alone.

This only runs when grouping is on and times has one entry per selected file. Without times there are no identifiers, and the name-only behaviour stays as it was. One more place needs changing: the lookup for unselected files of chosen shots. It used shotOfKey, and it must now resolve the key's label through find to its root's shot, because a key's label may have been joined into another.

Tests should pin several cases:
- A HEIC and a differently named MOV with one identifier form one shot, timed by the still's EXIF, not the movie's later time.
- Two copies with their two movies stay two shots, paired in list order.
- One stem carrying two identifiers splits in two, with the differing file recorded on each entry and a whole-name sidecar following its own file.
- An unselected file of a joined shot points at the joined shot's place.
- Files without identifiers group exactly as before.